When a profile is created for the Quorvel R2, its performance settings come from generic built-in values: DPI levels 800–6400, 500 Hz and 10 s of sleep. They should come from the R2's own factory settings, so a freshly reset profile matches what the mouse ships with.

The test for resetting and reading back performance settings currently expects a reset R2 profile to hold the DPI levels 800, 1600, 2400, 3200 and 6400, a report rate of 500 Hz and a sleep of 10 seconds. Those are built-in values, not the R2's. The model's descriptor gives different factory settings: levels of 400, 800, 1600, 3200 and 6400, 1000 Hz, and one minute of sleep. Profile loading is being reworked so that every newly created profile takes the model's defaults, and the expectations here have to follow.

The DPI count, first colour, liftoff height and sensor flags keep their values, because the descriptor gives no different ones. Settings the model has no default for should keep the built-in value. The test should pin the three changed fields exactly, so that a regression to the generic defaults shows up. A short comment should say where the numbers come from.